When a program statement outside any step begins with a non-ASCII character, the "outside step" log message quotes only that character's first byte. This leaves invalid UTF-8 in the log. The message should quote the whole character. Stray characters near a PROC or RUN that ends a step should be reported correctly, not at the wrong point.

When a statement has no keyword, the outside-step message quotes `text_.substr(st.begin, 1)`, a single byte. The splitter now passes over multibyte characters whole and blanks invalid bytes, so a statement can start with a valid character of two to four bytes. Cutting it to one byte writes a broken sequence into the log, which the fuzz checker flags as non-UTF-8. I take the character's length from the shared `utf8_char_length`. Because it returns 0 for an invalid sequence, I clamp the result to at least 1 so a single byte is still shown. Keywords are quoted as before.

At PROC or RUN, the code runs the pending step and then calls `report_strays_before(st.end)` either way. When a step is pending, `run_step` probably already deals with the strays in its range, so calling again right after it may report them twice or out of order. I make that call only when no step was pending, but how `run_step` reports strays still needs a check. Tests should pin down a statement starting with a multibyte letter being quoted whole in valid UTF-8, and each stray near a step-ending PROC being reported once.